When a highlighter is attached to the editor, the text still paints as plain text in the editor's font colour. Keywords, comments, strings and the like look the same, even though the highlighter already knows the attributes for each token. Each line should paint in its tokens' own foreground colours and font styles, as the highlighter assigns them. Tab expansion, horizontal scrolling and long-line handling must keep working as they do now. Lines are often very long, so painting should cost only as much as the columns in view, not the whole line.

Today PaintLine returns early for empty text. Otherwise it expands tabs for just the visible slice through ExpandTabsSlice, starting at LeftColumn() - 1 and CharsInWindow() + 2 columns wide. It draws that slice in one TextOut at GutterWidth() + 2 in Font()->Color() with a clear brush, then resets the brush to solid. Nothing ever asks HighLighter() about tokens, so the colours never show.

I'll branch right after the empty check. When HighLighter() returns something, a separate PaintTokens routine takes over and PaintLine returns. It seeds the highlighter with the range stored for the line, Lines().LineRange(Line - 1), then calls SetLine, and walks tokens with GetEol, Next and GetToken. I can't reuse ExpandTabsSlice per token, because a tab's width depends on the display column where it lands. So I keep a running display column across tokens and expand each tab myself to the next multiple of the tab width. A tab width under 2 is treated as 1, which I expect matches what the slice helper does, but that still needs a look. The loop stops once the column reaches first + CharsInWindow() + 2, so a long line's tail is never scanned past the view.

Edge cases come next. A token that lies wholly left of LeftColumn is skipped, but its width still advances the column. A token that straddles the left edge draws only the part from the first visible column, at TextOffset() + from * CharWidth(). That assumes a monospaced grid and that TextOffset() matches the old GutterWidth() + 2 origin, which I should confirm. GetTokenAttribute may return null, and its foreground may be clNone. In those cases I fall back to Font()->Color(), and for a null attribute to the canvas's style as it was on entry. That entry style is restored at the end so the next line isn't painted bold or italic by accident. The plain path stays untouched for editors with no highlighter.

Tests should pin down several cases. A line with tabs inside and between tokens should place tokens at the same columns plain painting gives. Horizontal scrolling should cut a token mid-way correctly. Attributes with clNone or a null attribute should fall back to the font colour. A multi-line construct such as a block comment should colour its continuation lines correctly from the stored range. A very long line should stop scanning at the window edge.